The blocks sample stage has no visual check on its closing pair. This is the pair of stone blocks that slide toward each other until they touch. The golden-state test confirms the recorded states. It does not confirm that on screen the two blocks meet edge to edge with no gap and no overlap, or that they stand apart before and after the meeting. I want a test that looks at captured frames and catches a regression in how the pair is drawn or where it is placed.

The existing blocks-stage test only compares each run's written states against a golden file. A pair could end up one block wide apart, or drawn overlapping, and that test would miss it if the states still matched. I want a separate, frame-based test, using the same player harness the other stage tests use. It makes the project with kConfig, runs kBlocksStage under the scripted keys, and captures frames 600, 650 and 700, which are before the meeting, at it, and after it. Rather than keep a whole golden frame, I measure one thing that is robust. On screen row 176, which goes through both blocks, I find the longest run of neutral grey pixels between x 32 and 608, so the walls are left out. A pixel counts as grey when r, g and b are equal and r lies strictly between 60 and 200. That range takes in the stone, its frame and its light edge.

If the blocks touch, the run is 64. If they are apart, each block gives a run of 32. So I expect 32, then 64, then 32. This catches a gap, because the run drops to 32 at the meet. It catches an overlap, because the run falls below 64. It also catches blocks that never separate. I assert that the frame width is 640 first, so a wrong display mode fails clearly instead of giving misleading counts. The test goes in its own anonymous namespace after the existing one. It probably needs std::max available through the headers the file already includes.